The hash map iteration test walks the map with a loop that reads a key before checking whether the iterator has reached the end. That only works because the map happens to be non-empty. The test should walk the map the way a caller would: check for the end first, then read.

Today the ordering test takes `hashmap_begin`, pushes `hashmapiter_key` straight away, and keeps going while `hashmapiter_next` returns non-zero. The first read happens with no end check. It only works because five keys were inserted first. As a usage example it is misleading, because on an empty map it would dereference the end position. I want a plain for loop: start at begin, stop when the iterator is at the end, and advance with `hashmapiter_next`. I plan to use a direct end query, `hashmapiter_is_end`, and still need to confirm it exists or add it. Comparing against a separately built `hashmap_end` iterator on every step would also work, but it is clumsier.

The expected order must not change. It stays {0, 1, 5, 9, 2}: buckets ascending, and within each chain the oldest key first. The empty-map checks that follow keep pinning that begin equals end and that `hashmapiter_next` on it returns 0.